Several gameplay and drawing files each declare their own private LAST_STAGE = 6, and some also declare BONUS_STAGE and the extra-stage numbers. This duplicates one fact across many places, and a copy can drift out of step. Each file should use one shared definition of the stage numbers instead.

This file defines its own LAST_STAGE = 6 in a local enum next to LAST_STAGE_TALK_FRAME and NO_MORE_ITEMS. The music, background, boss drawing, HUD and play-draw files all do the same, so the last stage's number is restated in each of them. The other files now get their stage constants from core headers such as core/stages.h and core/run.h instead of the shell headers. I follow that here. I include core/run.h and drop LAST_STAGE from the local enum, keeping LAST_STAGE_TALK_FRAME and NO_MORE_ITEMS as they are.

If core/run.h also brings in a LAST_STAGE, keeping the local enumerator would clash with it or silently shadow it. So the local one has to go, not simply be left alone. I still need to confirm that core/run.h really provides LAST_STAGE, or whether core/stages.h does and this file needs that header as well. The value must stay 6, or the last-stage talk and item checks in this file would change. A build, plus a play of the last stage checking that its talk frame and item behaviour are unchanged, should cover it.